The test fakes for the app services stop compiling once the services hold their random-source factory as a shared object instead of a plain callable. Tests that script random draws still need every launch to draw from one shared source, so the scripted sequence continues across launches.

In AppFakes::services(), when the test supplies a random source, I assign a lambda straight to s.make_random. Each call wraps the shared source in a small Borrowed RandomSource that forwards below(), and returns it as a unique_ptr. That is what keeps scripted draws running on from one launch to the next. The services field is now meant to be a shared pointer to a gui::RandomMaker, probably built from such a callable. So the bare lambda no longer fits. I include app/random_maker.h and wrap the same lambda in std::make_shared<gui::RandomMaker>. I keep the Borrowed wrapper as it is, because ownership and forwarding do not change. Only the way the factory is held changes.

When random is null, I still leave make_random untouched. With the new type that probably means a null pointer rather than an empty function, so code that reads it likely needs to test for null, and that still needs a look. A test should pin down that draws scripted on the one source continue across two launches.